The repaint benchmark scene only asks the top-level window to update, so it may not measure the cost of a full repaint. It should dirty every visible widget each frame, as happens when a window is freshly shown, so the numbers reflect the real worst case.

Right now repaintScene waits briefly with runFor(0.2), points app->frameCpuMs at the frames vector, and then runs count events at 1.0 / 30 intervals. Each event only calls window.update(). That marks the window dirty, but it probably doesn't force each child widget through its own paint path in the way a newly shown window does. So the recorded frame CPU times may understate the cost of repainting everything.

I'll give the event a helper lambda. It calls window.update() and then walks window.findChildren<QWidget*>(), calling update() on each child that isVisible(). Hidden widgets are skipped because they would not paint anyway. Calling update() repeatedly is cheap because Qt coalesces update requests, and the frame timing still covers only the painting. The setup and teardown of frameCpuMs stay as they are. The scene should still produce count samples, and those samples should show the full-window repaint cost.